A window's placement can only be saved through a form-info object that copies the values from its window into its own fields and saves them on destruction. I want a window's current placement as the seven named values, in the order they are saved, so it can be saved in one step or checked elsewhere.

Today the placement values live only inside a TRegistryFormInfo: CopyFromWindow reads them from FWindow into members such as FFormClientHeight, and Save writes those members. Nothing can get the same values for a given window without building an instance tied to that window. I want a static function that takes a const QWidget and returns a TSettingsIntegers. It can then go straight to something like WriteKeyIntegers, or to a test. The names must be exactly FormState, FormLeft, FormTop, FormWidth, FormHeight, FormClientWidth and FormClientHeight, in the order Save uses, so the keys written either way agree.

FormState comes from the existing FormState helper. Left and top come from x() and y(), which in Qt are the frame's position. The outer size comes from frameGeometry(), and the client size from width() and height(). Before a window is shown the frame size may simply equal the client size, which is acceptable. Whether CopyFromWindow should build on this function still needs a look. A test should check, for a shown window, that the names, their order and the values match what Save stores.